Both programs run on fixed grids: 40 x 40 for one and 20 x 20 for the other. Every Grid reserves room for 40 x 40 cells, whatever its side. Users want to choose a run's grid side, anywhere from small grids up to a few hundred cells per side. That lets them study how size affects the outcome. The grid type has to hold any such side without wasting memory on small runs.

At present Grid keeps its cells in a std::array sized by kMaxCells, which is kMaxGridSide squared with kMaxGridSide at 40. A 20-side grid carries 1600 cells of storage, and nothing larger than 40 fits at all. The hand-written operator== compares the side and then only the first Total() cells, because the tail of the array is dead space. I want sides from 4 up to 400. At 400 a fixed array would hold 160,000 cells in every Grid, including the small ones, so I switch cells_ to a std::vector sized side * side in the constructor. The default constructor now makes an empty grid with side 0, to be filled by assignment once the run's side is known. Because the vector's size always matches the side, the defaulted operator== gives the same answer as the old loop.

kMaxCells goes away and kMinGridSide and kMaxGridSide become the bounds on RunSettings::Side. Anything that sized buffers from kMaxGridSide or kMaxCells needs a look. The ring impact's wrap table needs wider entries, since int8 can't hold 400, and it needs a radius cap. The torus impact can no longer require side 20. Simulation has to resize the model before building the population. Tests should check that grids of different sides compare unequal, that same-sided grids compare cell by cell, and that a default Grid reports side 0 and total 0.